The simulator's handling of a USB serial adapter's latency timer (holding reply bytes until the timer's next tick) exists only inline in one path of the serial reply code. It should be one shared, separately testable rule, so other reply paths and tests get identical timing.

Today HandleSerialLine computes when the reply text finishes on the wire from start plus WireTime::Serial. It records that time in m_serialTxFree. When faults.latencyMs is positive, it rounds the delivery time up to the next multiple of the latency tick, counted from the steady clock's epoch, before it schedules the pty write. The rounding is buried in that one branch. Nothing else can reuse it, and it can only be checked through a whole simulated exchange. WireTime already holds the pure timing rules for serial and CAN, so the tick rounding belongs there as a function of a time point and latencyMs.

For zero or negative latency it must return the time unchanged, just as the old guard did. The rounding works by adding one tick less one clock unit and then dividing, so a time that already sits on a tick stays put.

The caller keeps storing the raw wire-finish time in m_serialTxFree, not the rounded one, so the line is free as soon as the bytes are sent. The earlier branch that schedules a second, split write at secondDue probably needs a look to see whether it should apply the same tick.

A test should pin down three cases:
- an exact tick multiple is unchanged,
- one clock unit past a tick moves to the next tick,
- a non-positive latency is a no-op.